A station port's end is kept as a handful of independent flags (record lost, out of service, start failed, stopped, line lost). They are filled in piecemeal, partly by reading the port's own snapshot back, so several can be true at once and a tile or report cannot say plainly why a port stopped. The port's state is also written field by field in many places. The receiver-count limit is enforced by the session's own tally rather than by the port's counts. I want each port to end for exactly one reason, decided in one place, and to stop at the requested receiver count by its own counts.

Today every method of StationPort that touches its state takes mutex_ and edits fields of a PortSnapshot directly, then calls the observer. This happens in Open, Start, OnReport, AwaitResult, TakeResult, PublishResult, BeginReceiver, Message and End. A separate completedSeconds_ vector sits beside it under the same lock. Serve builds a PortEnd struct of booleans. It copies recordLost and outOfService back out of Snapshot after each result, sets startFailed, then stopped, then lineLost whenever the last result is PORT_LOST. Nothing stops lineLost and recordLost both being true, or startFailed and stopped. The out-of-service decision is made inside TakeResult's lock and signalled through a bool return.

A second source of truth makes this worse. The session keeps its own SessionTally and receiverLimit_ to decide when enough receivers have finished, while the port keeps counts of its own. If the two ever disagree on what counts as finished, the port and session would disagree on whether another receiver is wanted. The session should be told "no more wanted" by its caller instead of counting itself. Its outcome should then be a single next step (next run, idle, stopped, start failed) rather than three flags.

My plan is to make the port's state a single PortState value and to route every mutation through one Change function. Change applies an event with a pure Advance step under the lock, then tells the observer outside the lock. This keeps the observer out of the critical section as before, and it puts the transition rules where they can be tested without threads. PortEnd becomes an enum, so an end is one value. TakeResult returns the end it calls for: RecordLost, OutOfService, probably Finished once the count is reached, or None. Serve decides the final end once. The port's own reasons win. Only when it has none (None or Finished) does the session's RunNext map to StartFailed, Stopped, LineLost or Finished. I considered keeping the flag struct and adding precedence checks, but an enum makes the exclusivity a property of the type.

Several edge cases must carry over. A stop between receivers must still publish USER_ABORT unless the last result was USER_ABORT. A run that ends in UPGRADE_ERROR with no receiver present is a start failure, but only if nothing else already called for an end. RequestStop goes to the session only for RecordLost or OutOfService. Finished instead reaches Finish as noMoreWanted, so the session goes idle rather than restarting. A thread that fails to start in Start still ends the port as StartFailed and is not counted as started. End already clears running_ itself. The out-of-service message now names options.outOfServiceAfter, which should equal the old in-a-row count because the port stops the first time the threshold is met. The record line needs the current receiver number, so that read goes through a small locked Receiver accessor.

Other places still need a look. Anything calling SetReceiverLimit, Tally or RunOutcome's old restarted, stopped and startFailed members must move to RunNext, Restarted or RunsFinished. Snapshot readers that used state_.end's booleans must switch to the enum. Start's reset of status, elapsed time, receiver number and consecutive failures must live in Advance for Started.

Tests should drive Advance directly. Started resets the run. Taken counts, records completed seconds, and returns OutOfService exactly at the threshold and Finished exactly at the count. The count must exclude the results the old tally excluded (USER_ABORT, RECEIVER_ABORT). Ended sets the status to ready. On the port, tests should pin the precedence: record lost beats stopped or line lost, and a stop between receivers still yields a USER_ABORT result.